Scenario files can't describe a single misbehaving flash bit today. There are two cases to cover: a weak cell, where a program over the byte leaves one bit at 1, and a misread, where a window read reports one bit inverted. Each should be able to happen on every event or only on the Nth one.

Scenarios need a way to set both, so the checked flash update can be exercised against them. Out-of-range or malformed values should be rejected with the usual "bad value" line error.

The scenario key table already maps names such as fault.power_cut_erase_at and server.refuse to small lambdas that fill in the DeviceFaults in the setup. The device side is gaining two FlashBitFault members, weakBit and readFlip, so I need two keys, fault.weak_bit and fault.read_flip. One parser serves both. Its value format is a hexadecimal address, a bit from 0 to 7, and an optional decimal count. I reuse ToU64 with base 16 and reject any address at or beyond kScenarioFlashBytes, the same bound the power-cut page check probably uses. The bit becomes a one-bit mask. A missing count means at = 0, which fires on every event. A count must be positive and fit in int32. Trailing tokens fail. If extraction of the count fails without reaching end of input, that also fails, so text like "3C3008 6 x" is not quietly taken as "every event".

The parser tests should pin down the failures: bit 8, an address of 800000 (past the flash), and a count of 0, each giving the "bad value for <key>: <text>" message. They should also pin down a good parse. "3C3008 6" should give address 0x3C3008, mask 0x40, at 0. "3C4082 0 3" should give mask 0x01, at 3.